The engine benchmark reports only two figures: the scan, and a 2,000-line copy entry measured against a plain copy. The engine now keeps write-ahead records for uninstallable entries and can optionally sync them so they survive a power cut. Nothing measures what that syncing costs. I want the benchmark to also report the cost of that guarantee. It should run the same large uninstallable entry twice from the same clean starting state, once with the records only written in order and once synced, and print both times and their ratio. That lets us decide from data whether syncing can stay on.

The benchmark already builds a medium in a temporary prefix. In BenchRun it writes INST00.DAT, which holds 2,000 "C" lines, each copying a 16 KiB file through staging. It times that entry and compares it with cp. That entry is an "INST," section, so the engine deletes the uninstall script it began for it and keeps no store files. Timing it says nothing about the write-ahead records. Most of those records are only written for an "UNINST," entry: the uninstall script with its inserted undo lines, the saved control file and the marker.

So I need a second script on the same medium. It has the same 2,000 copy lines but an UNINST section, and it targets its own folder, C:\DEST\UNDO, so it does not collide with the first entry's destination. The simplest place to write it is next to INST00.DAT in BenchRun, as INST01.DAT. I then drive it through RunScript twice, toggling WriteAheadSync between the runs. I considered comparing the synced run against the existing INST00 timing instead. That would mix the cost of backup and undo-script writing with the cost of syncing, and the synced-versus-unsynced cost is the figure I actually want. Running the identical entry twice isolates it.

The two runs must start from the same state, or the second run would find files already at the destination and do different backup work. Before each run I remove the destination folder and the store directory, VersionDownRoot\RevisionName, with RemoveTree. I then check with PathExists that both are really gone, and return a negative value if not, so a half-prepared state is reported as a set-up failure rather than as a misleading timing. ResetJobState clears any abort left by the previous run. I need to confirm that the table index I pass, 2, really maps to INST01.DAT in the table the prefix sets up; it probably does, but I want to check before relying on it. WriteAheadSync is a global, so I save it before both runs and restore it afterwards, leaving the engine as the rest of the program expects.

A timing on its own can hide a broken run. An engine that aborted early would look fast. So each run prints the number of regular files that landed in the destination and the number of "D " lines found in the kept uninstall script under the store's media directory. Those are probably the undo lines for the copied files, though I should confirm the letter the backup step writes. Each run also prints the job state, so an aborted run shows up next to its time. A missing destination counts as zero files rather than as an error.

Other changes follow. BenchWriteAhead joins the chain in main after BenchRun, so a failed starting state ends the program with the existing message that the medium could not be prepared and status 1, in line with the header comment. That comment also gains a third item describing the measurement. I include TreeOps for RemoveTree, and the platform Cp932 header, which probably declares the line splitting I use on the uninstall script. While there, I put ctime back into alphabetical order among the includes.

Checking the result means running the benchmark. Both runs should report the same file count and the same undo-line count, and neither should report an aborted job state. The ratio line should appear only when both starting states could be made. The unsynced run goes first, so cache warm-up may favour the synced run slightly. I leave that as it is and read the ratio with it in mind.